Script message boxes cannot do what some ported scripts expect. A box cannot close itself after a delay and tell the caller that it timed out. A box cannot be forced above every other window, raised and activated. "Try Again" and "Continue" buttons cannot be shown either. Scripts that rely on these either block forever or show the wrong buttons. Headless runs that are driven by the answers list also need a way to answer a box with a time-out. The recorded line for each box should show its default button, its time-out and whether it is a foreground box, so tests can check them.

Today `Ui::message` takes a caption, text, icon, button set, owner and preferred default. When the UI log is active it writes the box with `uilog::write(caption, text, icon, buttons)` and takes the next scripted answer. That answer counts only if it names a button the box has. Otherwise the code builds a QMessageBox. `MsgAll` becomes a custom AcceptRole button and everything else goes through `standardButton`. Then it calls `exec()` and maps the clicked button back. Nothing can close the box on a timer, nothing keeps it on top, and Try Again and Continue are not in the button set.

I extend the enum with `MsgTryAgain` and `MsgContinue`, plus a `MsgTimedOut` bit that is never shown. QMessageBox has no standard buttons for the new two, so they become custom AcceptRole buttons like All. I replace the ternary with a switch over those three cases. I will need to check that `uilog::buttonNames()` lists "tryagain" and "continue", because the loop that builds the buttons runs over that table. A caller might OR `MsgTimedOut` into `buttons`, so I strip it first; it must never become a button or a default.

For the time-out I use a `QTimer::singleShot` whose context object is the box itself. If the box closes first and is destroyed, the timer dies with it and never touches the stack locals it captures. When the timer fires it sets a `timedOut` flag and calls `done(Rejected)`. After `exec()` that flag is checked before `clickedButton()`. This keeps the rejection from falling into the "closed without a button" path, which would give Cancel or the default button. For foreground boxes the order matters. Setting modality resets the window flags, so I set `WindowStaysOnTopHint` after `setWindowModality`. A zero-delay singleShot then raises and activates the box once it is on screen. Calling raise before `exec()` would do nothing, because the window is not shown yet.

The log line gains extra fields. It records "default" only when more than one button is present, which is true when `buttons & (buttons - 1)` is nonzero. It records "timeout" in milliseconds when the time-out is positive, and "foreground" when that is set. For `buttonName` I look the value up in the same names table so the spelling matches what answers accept. A scripted "timeout" answer returns `MsgTimedOut`, but only when the box really has a time-out. On a box without one, "timeout" names no button and falls through to the default as before. `uilog::write` needs an overload that takes the extra pairs, and the header comment that documents answers should list the new names.

Tests should pin several things. A two-button box logs its default and a one-button box does not. Timeout and foreground appear only when asked for. A "timeout" answer gives `MsgTimedOut` on a timed box and the default button otherwise. "tryagain" and "continue" answers select those buttons. Passing `MsgTimedOut` inside `buttons` adds no button.